Several sources, among them this Spindrift frame-loop benchmark, contain lines much longer than the rest of the project. Examples are the run_in_process call with its inline body and the single-line BENCHMARK registration. They are hard to read side by side and in review, and they get reflowed whenever someone runs the formatter. These sources should be brought into the project's standard formatting so that they stay stable from now on. Behaviour should not change.

The benchmark runs Spindrift inside run_in_process. The body calls Spindrift::main, takes the ObjectRotator, pumps 50 times, and then pumps one at a time until the window runs out. Frames are counted from the change in angleA, halved. It also records seconds, sets manual iteration time, and adds frames_per_second and frames counters. All of this is correct. The trouble is that the lambda and the BENCHMARK chain run far past the column limit the other files use, so any automatic formatting pass would rewrite them.

I will rewrap the code the way the formatter does. The designated-initializer call breaks after run_in_process(. The lambda body indents under it. The long rotator binding and the seconds assignment wrap after the "=". The BENCHMARK registration becomes a chained call, one ->Arg, ->UseManualTime, ->Iterations, ->Repetitions or ->Unit per line. No token changes, so the benchmark still does 50 warm-up pumps, uses Arg(2000), 1 iteration, 3 repetitions and microsecond units. I prefer a formatter-driven pass over hand-tuned exceptions such as format-off regions, because the point is that later runs leave the file alone.

The same pass touches the other sources. It moves the own header first in the test files and wraps long method tables. It also collapses one-line helpers and short lambdas. The repeated status and boxes checks in the per-app tests appear to be replaced by a shared run_cleanly helper. That helper should be checked where it is defined.

No new test is needed. The existing tests should pass unchanged, the benchmark should build and report the same counters, and the formatter should report nothing left to change.